The search-tab tests reach straight into the main window's widget members (the combo box, the search button, the page control, the tree, the list, a label). That ties them to how the window happens to expose its controls, so any change to that breaks every test. The tests should get at the controls through one shared route, as the other test files are moving to. Separately, the test claiming Enter never adds the typed text as a drop-down item is weak: it could pass even if the box inserted the text itself. It should actually prove this.

Today every helper and test in this file names the window's controls as members of TFrmMain. openOnSearchTab switches w.PageControl1 to index 1, search and dropDown work on w.Cbo1 and its line edit, and the tests press w.BitBtn1, send keys to w.Label1 and w.TreeView1, and read w.ListView1's rows. The other test files are being moved to reach controls through a controls(...) accessor, probably from a shared header such as WindowControls.h, with EditorControls as the editor's counterpart. This file has to follow, or it stops building once the members are no longer reachable the old way.

The change is mechanical: each w.X becomes controls(w).X, in the helpers as well as the tests. Calls that are real window API rather than controls stay as they are: statusPanelText, CurGroup, P_LoadHistory and TFrmMain::RootLabel. I call controls(w) where each control is needed and don't cache the result. The accessor should be cheap, and keeping the calls inline makes the new form line up with the old one. I also don't add a local alias in every test, because one alias per test would add noise without making the intent any clearer.

The interesting part is enterDoesNotAddTheTypedTextAsAnItem. It installs a trigger that makes every insert into Search abort, puts in "typed", presses Enter, and checks that Cbo1->count() is 0. The weakness is that a search reloads the history afterwards, and that reload empties the box. If QComboBox's own insert policy put "typed" in as an item on Return, the reload would wipe it out again before the count is read. The test would pass either way. Comparing the count at the end cannot tell "never inserted" from "inserted and then cleared".

So I watch the model as things happen. I attach a QSignalSpy to Cbo1's model on rowsInserted right before search and require zero emissions. In this test no history is stored, because the trigger refuses the save, so the reload has nothing to add. Any rowsInserted can only come from the box taking the typed text as an item. I create the spy after openOnSearchTab, so nothing from opening the window can count, although the history is empty there anyway. The existing checks stay: count 0, currentText still "typed", no captions, no dialogs. I add a comment above the test explaining why the final count alone proves nothing.

One edge case is that the spy has to watch the model the combo is using at the moment of the search. If the reload replaced the model rather than clearing it, the spy would miss later inserts. For that reason the spy is only meaningful for what the box inserts when Enter is pressed. That is exactly the thing being pinned down. I need to #include <QSignalSpy>.

The tests should then show two things. First, every other search-tab behaviour still holds through the new accessor: history trimming, the tab-switch reload, paste of long text, and Enter from anywhere searching exactly once. Second, a failed save on Enter produces no row insertion at any point, not just an empty box at the end.